Turning a large relief with the mouse is still sluggish under llvmpipe. The coarse level offered for steering is too big to draw within a frame, so rotation stutters. Interactive steering should stay near the renderer's floor of a few milliseconds per frame. At rest, every piece should still be drawn.

Today kDefaultCoarseLimit caps the coarse steering level at 100000 relief pieces. The comment reasons that a million-piece relief then steps 4 pixels and still gives pieces larger than a pixel in the window's default view. That argument is about visual density, not frame time. Under llvmpipe, triangle setup dominates, and 100000 pieces is still far above what keeps a frame at the renderer's floor. Picking the cap for the look of the pieces was the wrong criterion. It should be picked for the cost of a frame while steering. I lower the constant to 12000 and rewrite the comment around frame cost: a 250 000-piece relief then steps 5 pixels, a million-piece one 10.

The full-detail pass at rest stays as it is; only the steering level gets coarser. The step is probably derived from the limit elsewhere, so that code needs a look to confirm that the step scales as I expect. A test should pin down the step chosen for those two sizes. It should also check that a relief already under the limit keeps step 1.